The session class writes two kinds of desktop entry files: application entries under the home's `.local/share/applications`, and the autostart entry for Zell Omenday. Each path builds the `[Desktop Entry]` text and handles the file in its own way. They already differ in how they open the file, whether a failed folder creation counts as a failure, and how errors surface. This makes the code harder to trust and easy to let drift further. Both kinds of entry should be written the same way and produce exactly the same file contents as they do now.

Right now `writeDesktopEntry` builds the folder path under `m_folders.home()`. It formats "Type=Application", "Name", "Exec" and the extra line, followed by a trailing newline. It returns false for an empty program, a failed `mkpath`, a failed open with plain `WriteOnly`, or a short write. `writeAutostartEntry` repeats the same header by hand. It ignores the result of `mkpath`, opens with `WriteOnly | Truncate`, returns early only if the open fails, and never checks the write. The duplication is the real cause of the mismatch: two copies of one format, each with its own error handling.

I'll put a single helper in the anonymous namespace. It takes a full path, a name, an exec string and optional extra text. It creates the parent folder, opens with `WriteOnly | Truncate`, and reports success only if every step works. `writeDesktopEntry` keeps its own empty-program guard and passes the line with a newline appended. `writeAutostartEntry` passes the quoted `programPath()` with "/STARTUP" and no extra text. Both outputs then match their current bytes exactly. I format with the multi-argument `arg`, as the current code does, so a name or exec containing a percent placeholder is not substituted a second time.

I'd rather not make `writeDesktopEntry` the shared routine. It is tied to the applications folder and rejects an empty program, and neither fits the autostart path. `writeAutostartEntry` stays void, so its failures remain silent. That is unchanged, apart from a failed `mkpath` now stopping it before the open. Callers of `writeDesktopEntry` should probably be checked, but its contract does not change. Tests should pin the exact text of both files, for example the autostart file ending in the `/STARTUP` line plus a newline. They should also cover: a longer existing file being fully replaced, a missing folder being created, and an empty program writing nothing.